The payment calculator's window tests carry a lot of setup that the APR calculator's tests repeat almost line for line. Each file has its own box-text array type with its own printing for failures, its own loops to read and fill the boxes, its own way of pressing Calculate and tabbing into it, and its own check that every window is closed after a test. Every test also declares its own shared loan values and recorded messages. I want that common scaffolding kept in one place so each test shows only what it checks and the calculator tests stay consistent. What each test checks should not change.

Today the payment calculator test declares `Texts` as a five-string array, registers it with `Q_DECLARE_METATYPE` and writes a `QTest::toString` that joins the texts with " | ". It has `textsOf` and a loop in `fill` to read and write the boxes, a `pressCalculate` that focuses the loan amount box and clicks `btnCalc`, and a `withWindow` that takes the shared values and messages and passes them to `withModalWindow`. A `cleanup` slot waits for `QApplication::topLevelWidgets()` to become empty. Every test starts by creating a `SharedLoanValues` and a `RecordedMessages`. Several tests also repeat the same two lines, focusing `edtBallAmt` and sending Tab, to run the input step by tabbing into Calculate. The APR test has the same pieces under other names.

The cause is plain copying. The production side has the same pattern: both `inputStep` functions have an identical try/catch that reads the boxes, writes the texts back, shows `kNotANumber` and focuses the loan amount. I am folding that into a shared reading helper, templated on the exception type, because the payment calculator catches `ConvertError` and the APR calculator catches `AppError`. The tests should get the same treatment.

For the tests I will use a common base class instead of a header of free functions. The shared values and messages then become members, `m_shared` and `m_messages`, and the check that all windows are gone lives once in the base's cleanup. `withWindow` stays in each test class, because the window type differs, but it loses its two parameters. The box-text type, its metatype registration and its printer move into shared calculator-test support. The helpers for filling boxes, reading texts, pressing Calculate and tabbing into it become templates over the window. The APR test's `Results` printer can reuse the same joining function.

There is one catch in how those templates find the boxes. They call `boxesOf(window)`, and argument-dependent lookup does not see functions inside an anonymous namespace. So `boxesOf` has to move out to file scope, with a comment saying why. Everything else that is local, such as `defaults`, `boldBoxesOf` and `fill` with its option button, stays in the anonymous namespace.

Member state needs care. QtTest runs every slot on one object, so the shared values and messages must be fresh for each test, probably by resetting them in the base's per-test init. `defaultsComputeInACommaRegion` is the tricky case. The defaults are written in the region's separators, so values built before `RegionSeparators` is set would carry dots. That test therefore rebuilds `m_shared` after setting the region. `closeHandsTheBoxesOn` relies on one set of shared values lasting across two openings, and a member still does that within a single test. The refill test gets simpler with a shared helper that fills the shared values, sets one box and tabs into Calculate. The test then compares the result against the "after" column with `QTEST`, so that column no longer needs a `QFETCH`.

No assertion changes in meaning. The same texts, bold boxes, focus widgets and messages are expected. A test of the test code itself is not worth writing. What shows the change is right is that the payment and APR suites pass unchanged, including the comma-region case and the checks that close hands the boxes on. The cleanup check in the base should still catch any window left open.